The ridge-direction agreement check in matching works out the query's area cells anew for every reference it is tried against. The query side should be prepared once per query, and the check should still judge the same cells and give the same verdicts. This matters because the check runs several times per comparison.

Today the header offers only referenceCellsUnderRow. For every step-th cell of row cy of the query's area, it gives the reference cell under that cell's centre once motion lays the reference on the query, or -1. directionsAgree takes the query template and the reference, and matchTemplates calls it from three places per comparison: in strongestAgree, on the top seed, and on each kept motion. So whatever it derives from the query is redone on every call. I want to sample the query's directions once in PreparedTemplate::build and pass those samples in instead. That calls for a lookup over arbitrary points, so I am declaring referenceCellsUnder, which takes parallel xs/ys arrays of n points. I keep the row form and redescribe it as the same lookup applied to cell centres.

strongestAgree then takes the PreparedTemplate and reads templ from it. A test should compare the new check with a plain cell-by-cell loop. It should cover no turn at all, a turn of about half round, all directions clear, almost none clear, and a shift so large that the prints have nothing in common. The existing row test should keep passing.